A discount typed as "-20,00", "−20,00" (Unicode minus) or "20,00 –" currently reads as a plain positive amount. The comma-number reader drops the sign like any other stray character, so the invoice check accepts it and charges the full sum. The reader should record whether the text carried a minus sign in any of these forms, so quantity, price and cost checks can refuse such entries.

The comma-number reader now keeps only digits and the comma. It collects the digits, notes whether a comma was seen and counts the places after the first comma. A leading "-" is dropped like any other stray character, so "-5" reads exactly like "5". People type discounts as negative amounts, and the invoice check then charges them in full. The reader itself is the place to notice the sign. The reading result should say whether a minus appeared, through a `negativ()` query on the result, while digits, comma and decimal places are read exactly as before. Probably a hyphen, the Unicode minus and the en dash should all count, whether before or after the number, because a trailing dash is a common way to write a deduction. A "+" should not set it. The validators can then refuse the entry with their own messages for quantity, price and costs. That is better than guessing a sign from the finished digit string, because the string has already lost it.

The table test should extend each case with an expected sign that defaults to false, so the existing cases stay as they are. New cases: "-5" and "\u221220,00" give true, "5 \u2013" gives true, "+5" gives false. "V-Kos." still reads no digits, and whether its hyphen should count as a sign probably needs a look. The loop then also checks `negativ()` for every case.